When a run record is loaded, its "machine" section is checked less strictly than the rest of the record. A number too large for its field, such as a module speed above 32 bits, is accepted and quietly cut down to fit instead of being refused. A negative NUMA node is reported only as "has the wrong type". The machine section should follow the same rules and messages as every other part of the record: refuse wrong types and out-of-range values, and name the field, so that a corrupt or hand-edited record cannot load with wrong hardware details.

Right now `machine_from_json` uses its own helper, `Fields`, plus a free `objects` function. Everything else in the file goes through `Reader`. For numbers, `Fields::number` only checks `is_number_unsigned()` and then calls `v->get<T>()`. An unsigned value wider than `T` is therefore narrowed without any complaint: a `rated_mts` of 4294967296 loads as a different speed. A negative value fails the unsigned check and is reported as "has the wrong type", which is misleading when the real problem is the range. Strings go through `Fields::text`, which skips nulls. The `empty_slots` list is walked by hand. There are two sets of rules and two sets of messages for the same kind of data.

The cause is that the duplicate helper exists at all. I could add range checks to `Fields`, but that would keep two readers that drift apart, and `Reader` is probably where range handling already lives for the other sections. So I will remove `Fields` and the free `objects`, and read the machine section with one `Reader` (`in`), using `in.get` for scalars and the `empty_slots` list. At the end, `in.error` is copied into `error`. I still need to check that `Reader::get` has an overload for a vector of strings, and that it reports narrowing and negative values as "is out of range". My tests will depend on both.

One thing `Reader` lacks is the check that a key holds an array of objects. I will add `Reader::objects(object, key, where)`. It returns nullptr if the key is missing, is not an array, or holds a non-object item, and it records the problem through `wrong`. For a bad item the message should come out as "\"machine\"'s \"modules\" holds an item that is not an object", which keeps the old wording. I still need to confirm that `wrong` builds it in the form where, then `'s "key" `, then the problem. Callers then become simple `if (const json* caches = in.objects(...))` blocks.

There are some edge cases. The old code returned false at once when `caches` or `numa_nodes` was bad. Now the code keeps going, and it relies on `Reader` doing nothing once `error` is set, so the first problem still wins. The `optional` overload of `get` checks `error.empty()`. I should confirm that `find` and the plain `get` do too. `modules` may be null, meaning the modules are unknown, so I look it up with `in.find` first. Only a non-null value goes through `in.objects`, and `memory.known` is set only when that succeeds. The `optional` overload of `get` resets the field and reads only when the key is present. That means a missing optional field like `memory_slots` may now be accepted where `Fields` required the key. I need to check that this fits what the writer emits. Null strings such as `modules_unknown` were skipped before, so I also need to check how `Reader` treats a null string.

Nothing that calls this function should need to change, since the `Machine` structs and the signature stay the same. The old test for `size_bytes` as text needs to expand to cover the new cases.

The test should take a good record and change one field at a time. Each changed record must fail to load (`ok` false) with a reason containing the field. The cases are: a cache's `size_bytes` as text should give "has the wrong type"; `rated_mts` set to 4294967296 should give "a module's \"rated_mts\" is out of range"; a `node` of -1 should give "a NUMA node's \"node\" is out of range"; and a module replaced by 1 should give the not-an-object message. The existing checks that a record without modules reads back as unknown with its reason should still pass.